The compiled fast paths for value statements, counters, updates, pure calls and conditionals all check, on every run, whether the word right after the statement or expression now holds an operator. They do this with a general lookup of the word each time, even when the word is an ordinary global whose slot was already known when the code was compiled. This adds per-iteration cost to the tightest loops. I want that check to be cheaper for global words. The behaviour must stay the same: if such a word is later given an operator, the walker's look-ahead must still apply it.

Right now each compiled node stores a Tail made of a lookahead flag and the word cell that follows it. At run time, run_value, run_update, run_value_word, run_counter, value_pure_call, start_conditional, run_conditional, conditional_rest's caller, and the branch-ending code all ask infix_op_at(t.after). The check has to happen on every run, because code may bind an operator to that word at any time, and the walker would then apply it to the statement's value. tail_clear wraps the same call. I expect infix_op_at to resolve the word through its binding in a general way, and that is the cost I want to avoid in the common case.

The common case is a global word. Its slot index is fixed once the word is bound, so reading the slot directly with gslot and testing for T_op should answer the same question with one load. I will add a global bit to Tail and fill it in at compile time using the same word_src classification the builder already uses for operands. Only Src::global sets it. Local words and words in other contexts keep the general path. The builder currently builds the Tail in three places: expression, value_statement and conditional. I will gather those into one tail_at(cursor, position) helper so the three cannot drift apart, and so the new bit is set consistently everywhere.

On the runtime side I will use a small always-inline op_follows(Tail) that picks gslot or infix_op_at based on the bit. Every call site that tests infix_op_at(tail.after) switches to it, and so does tail_clear. I prefer this to specializing each statement kind on global versus other, which would double the templates in run_value_word and run_counter for a single branch. I also prefer it to caching the op pointer, which would go stale as soon as the word is reassigned. Reading the slot each time keeps the "read again at each run" guarantee described in value_statement's comment.

The premise I have to confirm is that, for a global word, infix_op_at finding an operator means the same as the global slot holding a T_op cell. If infix_op_at also looks at something else for globals, such as another binding route or other types it treats as infix, the two paths would disagree, and I need to check that before relying on it. A second premise is that a word classified as global at compile time stays readable at that index. That is probably true if global slots are never relocated or rebound. The guards that come before the check stay unchanged: lookahead, s.next < b.end, and stack::exiting(). A non-word never sets lookahead, so the bit is irrelevant there.

Nothing else should change. The fallbacks to run_value, run_counter_general, continue_infix and a miss stay exactly where they are. Only the predicate that chooses between them becomes cheaper for globals.

Tests should cover these cases. First, a loop with a counter statement like x: x + 1, followed by a global word that the loop body later sets to an operator, and the operator must be applied from that point on. Second, the same setup in a value statement and after a conditional whose branch assigns the operator. Third, the case where the following word is a function-local word, to exercise the non-global path. Finally, a plain global word that never becomes an operator, where results must match the walker.